The output-folder panel is shown modally, which blocks the window. Files opened with the application while the panel is open can't be handled at that point. Nothing stops a second panel from being requested either. The progress label can also step backwards within a run. Rows have no way to reveal their converted result on disk. The options window state isn't announced when a run or intake starts or ends. A run with failures should end with a proper closing report. The finished summary should also include size totals. These gaps make the window feel unreliable during a batch conversion.

Today convertImage calls chooseOutputDirectory, which returns a QString. In the real window it runs outputPanel, and outputPanel calls exec() on a QFileDialog. While that nested loop runs, paths that arrive from the desktop are handled before the window knows a panel is open, and nothing marks the choice as pending. Progress setup lives in runDidStart, and progressChanged writes the label directly. If the batch reports a lower done count after an earlier higher one, the label goes back.

I'll make the seam asynchronous. chooseOutputDirectory takes a FolderReply callback and gets an empty path on cancel. outputPanel opens a window-modal dialog with WA_DeleteOnClose and calls the reply from finished. A choosingFolder_ flag blocks a second request, and isChoosingOutputFolder exposes it. The reply goes through a QPointer so a destroyed controller is ignored. outputFolderChosen clears the flag. It then bails out if the path is empty or if a run or intake started meanwhile. In every bail-out path after the flag is cleared, including a failed batchRun_->start, it calls startNextIntake so held paths get processed; heldIntakeCount lets tests see them. Progress is reset before start rather than in runDidStart, because start may already report jobs converted earlier. showProgress ignores done values below progressShown_. I also add refreshPending_ so option changes while busy apply once idle, plus optionsAvailableChanged for the options window.

For rows, the cell now emits signals instead of a callback. showInFolder hands the folder through a new openUrl seam that defaults to QDesktopServices, so tests can catch the URL. showClosingReport takes a ClosingReport. Those types, and how the cell hit-tests the link, still need checking in their own files.

Tests should use the reply-style stub. They should click the "Show in folder" rect and check the URL that gets captured. They should check that a cancelled panel starts nothing and releases held intakes. Progress must never decrease, and the summary should carry SizeSummary totals when something converted.